The copy/save code keeps its own private versions of things that other parts of the database layer also define. There is a separate list of the engine's side files ("-journal", "-wal", "-shm"). There is a separate check for whether a rename is unsupported, and a bare 2000 ms busy wait. The "is in use by another program; it cannot be replaced now" message is written out three times. There is even a doubled comment. These copies can drift apart, so that saving, compacting and work-file cleanup would disagree on which files belong to a database or how long to wait. Each fact should be defined once and shared, with no change in behaviour.

Today this file defines its own kEngineSuffixes array of "-journal", "-wal" and "-shm". It uses that array in placeCopy, to move side files aside before taking the name, and in copyNameRefusal, to refuse a copy name that ends like an engine file. The work-file code elsewhere loops over its own literal brace lists of the same three strings, both when it creates a WorkFile and in clearStaleWorkFiles. The same fact lives in three places, and a future change to one would quietly break the others. I am moving the list into the shared header as kEngineFileSuffixes, next to kCompactSuffix and kSavingSuffix, and pointing every loop at it.

The rename fallback has the same problem. Both this file and the compaction code define a local unsupported(int) that tests for EINVAL, ENOSYS or EOPNOTSUPP. That test decides whether a failed renameat2 or name swap may fall back to a plain rename or a link, so the two callers must agree. I am putting one inline renameUnsupported in the header, which then needs <cerrno>, and deleting both local copies. The call sites in placeCopy keep their exact logic. That includes the branch where renameat2 with RENAME_NOREPLACE fails, a link is tried, and an EEXIST from either step becomes takenError.

For the busy wait, this file declares kBusyMs = 2000 with a comment saying it matches what Database sets. Yet backupInto passes a literal 2000, and Database::openHandle also hard-codes 2000. I am adding a public static constexpr Database::kBusyMs = 2000 and using it in openHandle. The local kBusyMs becomes an alias for it, because the watching logic further down refers to kBusyMs by name, and backupInto uses it too. The value is unchanged. Keeping the local alias, instead of renaming every use, limits the edit to the places where the value is defined.

The "in use by another program" message is built inline in three spots: takenName, the ReplacedLock constructor when the lock attempt ends in SQLITE_BUSY or SQLITE_LOCKED, and copyTo's early engineLocked check. I am factoring it into replacedInUse(dest), next to the other error builders such as cannotWrite and writeFailure. takenName returns an optional string, so there it uses replacedInUse(dest).what(). That assumes Error's what() returns the message unchanged, which I should confirm. If Error adds anything to the message, takenName's text would change.

I am also deleting the repeated two-line comment above takenName. Those two lines appear twice, and the second copy goes on to explain `target` and `dest`, so the first copy is redundant.

Nothing here should change behaviour, so tests should pin that down rather than anything new. Saving over a database held open by another program should still fail with the same "is in use" text, both from the early check and from the lock step. A copy name ending in "-wal", "-shm" or "-journal" should still be refused. Side files beside a replaced database should still be moved aside and put back if the move fails. Stale work files together with their side files should still be cleared. The fallback on file systems without renameat2 is harder to trigger. It is probably worth a unit test of renameUnsupported's three errno values.